Decoding an audio file hangs when the chosen path is a FIFO, and it reads a device such as /dev/zero without end. Either way the editor can stall for good. The decoder should accept only regular files and should fail quietly on anything else, as it already does for a file it cannot open.

Right now DecodeAudioFileMono returns false for an empty path or a maxFrames of zero or less. For anything else it hands the path straight to SndFile, and libsndfile opens the path itself. If the path names a FIFO, that open waits for a writer. If it names a character device, the loop keeps reading until the decoder has nothing more, and a device never runs out. The `cancel` flag is only read between reads, so it cannot interrupt a blocked open. I will call tov::IsRegularFile, which follows links, before building the SndFile, and return false with `out` left empty on a mismatch. That matches the other failure cases, so callers need no new handling.

The header comment should list the new refusal. The same check guards the reference-image reader and the plugin loader, and ReadWholeFile gains a NotAFile result. A test should cover a FIFO, a symlink to /dev/zero, and a folder. Each should return false with empty output, and the FIFO should never be opened, which a guarded FIFO can detect.